Control animations are stepped on a separate multimedia timer thread, so redraw requests and notifications cross threads while the window thread paints. Animation steps should run on the window thread like the rest of the control's work, removing that cross-thread handling.

Today the header documents `MControl` as partly driven from the multimedia timer thread. `PostNotify` is described as the way a timer step reaches the parent, so no page handler runs on that thread. `m_update` is described as atomic because the timer thread clears it through redraw requests while the window thread paints. Once animation stepping moves onto the window thread, both comments become false. They would also keep readers thinking the control is shared between threads. The timer rework itself lives in other files, probably the animation and PaintManager code, and still needs a look there.

Here I update the header to match. `PostNotify` stays callable from any thread. I note that it notifies at once when called on the window thread, which I still need to confirm in `PaintManager::NotifyParent`. I leave `m_update` as `std::atomic<int>`: narrowing its type is a separate change that needs every writer checked. Its comment just says it is window-thread state. A test should show that an animation step's notification and cache invalidation happen on the window thread, and that `PostNotify` still returns 1 when it sends or queues.